Faces that cross the camera plane narrow hundreds of columns each. In the fill, the per-column search for candidate rows, one column at a time and full of branches, takes about a quarter of the frame. The fill needs a faster way to get each column's candidate rows for a whole face at once. It must keep exactly the same rows the existing per-column search keeps, because any difference would change which pixels get written. The existing face-bounds test should also prove that this agreement holds.

Today fillFaceInBand loops over the columns from first to last. For each column it calls candidateRows with box.ymin..box.ymax, and if that returns false it skips the column. That function computes low and high in doubles and returns first as low rounded up and last as high truncated. Faces that cross the camera plane run this hundreds of times per face, and the branches are costly. I am writing a batch version, candidateSpans. It fills a RowSpan array for the columns from firstColumn to lastColumn, two columns at a time with SSE2. It applies the same double operations, uses max/min in the order that matches std::max/std::min on NaN, and writes {0, -1} for empty columns. Because columns go in pairs, the caller's buffer needs one extra entry, so the fill uses width + 1.

I could have kept candidateRows and just made it branch-free, but doing one lane at a time would not cut the per-column cost enough. Doing the spans in a batch also lets the fill loop test firstRow > lastRow and nothing else. The risk is that the two paths drift apart in rounding: low rounding up when it is already an integer, high truncating, the beta == 0 case where alpha is below -margin and high forces the column empty, and the choice between above, below, or both sides.

So in this test file I add a checkSpans helper. It sizes a vector of xmax - xmin + 2 spans, runs candidateSpans over the box, and for every columnStep-th column compares against candidateRows. Emptiness must match, and when the column is not empty, first and last must match exactly. I call it twice inside checkBounds. The first call covers the whole box rows. The second covers the single middle row, where low and high can meet exactly and an off-by-one in the rounding would show. The test comment gets updated to state this extra guarantee. I need cstddef for std::size_t.